The design object carries state that isn't about the design. It holds printer-port/I/O-card transmission settings and the simulation cursor, so its tests check sending and drawing details. The object should hold only the design's own data, and the tests should stop expecting port or simulation state on it.

Today CEmbroideryDesign owns an m_parallel member of type ParallelSettings, whose nCardBase defaults to 0x300. Its CopyFrom copies that member and then forces the ports to 512, 513 and 514 for a sending copy. The design test also checks m_nSimulated starting at 1. The transmission settings are moving to the parallel-port code, and the fixed-port rule is moving with them into a helper there. The simulation cursor is moving to the painter.

So in this test I drop the default-state checks for m_nSimulated and m_parallel.nCardBase. In CopyForSendingTakesRecordsNotLabel I drop the port assertions and keep the label, stop count and raw-bytes checks. What those removed checks pinned down is not lost. The parallel tests now cover a 0x300 card base and copies taking ports 512 to 514 while keeping the card base. The painter tests check Simulated() starting at 1.